The PostgreSQL request timeout, set from the POSTGRESQL/PGSQL_timeout setting, is read by the stop watcher thread when a stop begins. But the main thread may still be writing that setting from the configuration after the watcher has started. That makes the shared value a data race, so the stop deadline could be computed from a torn or stale value. The shared value needs to be race-free and the behaviour otherwise unchanged.

Today `pgsql_timeout` is a plain global `int`. It starts at `kDefaultPgTimeoutSeconds`, and its comment says it is written before the stop watcher starts. That claim no longer holds. The main thread sets it once the configuration is read, which can be after `thread_stop_watcher` is already running. The watcher reads it only after `notifyStopping()` and `requestStop()`, to compute `setDatabaseStopDeadline(monotonicMs() + timeout * 1000)`. So a stop that arrives during startup means an unsynchronized read that overlaps a write.

The value is a single integer, and nothing else has to stay consistent with it. Making it `std::atomic<int>` (and including <atomic>) is the smallest correct fix. Adding a mutex just for one int, or reordering startup so the watcher starts after the configuration is read, would be heavier. The reorder would also lose the ability to stop cleanly during config loading.

A stop that comes before the config is read should still use the default, and that is acceptable. I still need to check the writer site and any other readers or extern declarations so they match the atomic type. A test, probably under TSan, should signal a stop while the configuration is being applied and confirm there is no race report.